fieldOrder() reports the wrong date field order for some locale formats. It counts minutes ("mm") as a month field, and it treats day or month names ("ddd", "MMMM") like numeric fields. It should consider only numeric day, month and year fields, and report no order when the format uses names.

Right now fieldOrder walks the format, skips quoted text, lowercases each character and appends d, m or y whenever that letter differs from the last one added. Because of the lowercasing, a lowercase 'm', which means minutes in Qt formats, is taken as a month. A format such as "dd.MM.yyyy hh:mm" therefore gives "dmym". Run length is also ignored, so "dddd" (weekday name) and "MMM" (month name) look like numeric day and month fields. Callers probably expect the result to describe digits only. For a format that spells out names, no numeric order is meaningful, so returning an empty string is more honest than a misleading order.

I will match the case-sensitive characters 'd', 'M' and 'y' exactly. I will also count how long each run of the same character is by comparing it with the previous character. Any run of 'd' or 'M' longer than two means a name, so the function returns an empty string.

Quoted text needs care. A closing quote becomes the previous character, so the run starts again at 1 after a literal. Tests should cover three things. "dd.MM.yyyy hh:mm" should give "dmy". "dddd, d MMMM yyyy" and "d MMM yyyy" should give an empty result. Quoted literals that contain d or M should not affect the order.